The seed generator for our fuzz targets only fills the parameter-file and sensor-reply corpora. The fuzz target that parses the text of a single sensor reply gets no seeds, so it starts from nothing even though the simulated sensors already produce plenty of realistic replies. Nothing checks that a recorded conversation seed, when the fuzz target reads it back, drives the link through the same exchange that was recorded. A seed that decodes differently seeds something other than what its name claims. The generator should also seed the reply-text target and refuse to write a conversation seed that does not replay faithfully.

Right now `Record` builds a `sim::SensorModel` for a test sensor and connects it as the peer. It marks every `lateEvery`-th reply as late and runs one `fuzz::Request` against a real `TSSICom` link. It returns the replies, whether the request succeeded, and the link's final parameter set. `WriteConversation` passes the replies to `fuzz::EncodeConversation` and writes the result straight to disk. No one reads that seed back. If the request header encoding and `fuzz::ReplyReader` ever drift apart, for example over how a late flag or an empty reply is framed, the corpus silently fills with seeds that exercise some other exchange.

To catch that, I want each seed replayed the way the fuzz target would replay it. I take the encoded string as a byte span and get the request back with `fuzz::DecodeRequest`. I then feed the link from a `ReplyReader` over the same input. After that I compare against the recorded run. Comparing reply bytes alone would only test the codec in isolation. The real question is whether the link behaves the same, so I compare what the link sent (via `fuzz::HeardLines()`, which I expect returns the lines the peer received) and whether the request succeeded. A mismatch throws `std::logic_error` naming the seed, so generation fails loudly instead of writing a bad file. I dereference the decoded request directly. A seed we just encoded ought to decode, and if it doesn't, that is the same kind of bug, though a clearer error there might be worth a look.

That needs a way to run the link with an arbitrary answer function, so I split the link-running part into `RunLink`. It takes the request and a `fuzz::Answer` and returns the outcome plus the heard lines. `Record` becomes the sensor-model wrapper around it, returning the replies and filling the run by reference. Callers that only want a sensor's parameter set go through a small `SetOf`, which performs `ReadAllStrict`. One consequence is that the per-sensor parameter-file seeds now come from a strict read-all instead of the plain `ReadAll` they used before. Those sensors are already filtered to undamaged, punctual ones, so I expect the same set. That is worth confirming when the corpus is regenerated.

For the reply-text target I already see every reply while recording. I collect each reply's payload, cut at the first `'\r'` (or whole if there is none), into a `std::set` carried alongside the output folder. The set removes duplicates, since most sensors answer the same commands identically. It also gives a stable order, so numbered file names come out the same across runs. `main` creates the new folder before anything is written, and after all conversations are written it writes the payloads as `1`, `2`, and so on. Damaged and late replies go in too, which is useful for a parser target. The empty payload from `value_or("")` also ends up as a seed, which I think is fine.

The header comment should now describe three folders. Nearby long lines get rewrapped to match formatting elsewhere.

For testing, the most useful checks are that the generator finishes without throwing across all `TestSensors()`, that regenerating gives identical files, and that the payload seeds contain no carriage return. A deliberately broken round trip should also trigger the exception, which shows the check actually runs.